A host function called from a model can run a wait that serves events. A model load requested in the meantime, from a menu command or a script's LoadModel, can go ahead and unload the code that is still running below it on the stack. Such loads should be refused until the host function returns.

Today `guarded` checks that the call comes from the GUI thread and then runs the operation. It catches `CommandError` and logs it. Nothing tells the `FrontEnd` that model code sits beneath the call. Operations such as `_simRunWait` serve the event loop, so anything queued can run, including a load that frees the model's library while its code is still on the stack. I'll wrap the operation in a small scoped guard that calls `enterModelCallback`/`leaveModelCallback` on `FrontEnd`. The destructor runs on both normal return and exceptions, so the state can't leak. Calls can nest, so `FrontEnd` probably needs a depth count rather than a flag; I still need to check that. Its load path has to throw `CommandError` while the depth is nonzero.

The class comment for `HostFunctions` needs a line about the refusal. The test should start a run from a mouse click and try `loadModelFile` from a timer during the wait. It should expect `CommandError` and the same model afterwards. It should also check that the wait returns normally when paused.